The POP3 test script server always pauses a fixed 2 ms between pieces of a piecewise send. That is too short to imitate a server that drips its replies slowly. Tests need to set the pause so they can check that a slow server is cut off at the session deadline and polling moves on to the next account.

Right now `SendInPieces` stores only the bytes and a piece size in a `Step`. `SendAll` sleeps a hard-coded 2 ms before every piece after the first. A test that wants a reply sent one byte every 50 ms, so that each byte lands within the client's per-read wait but the whole reply overruns the session deadline, has no way to ask for it. I'll add an optional `pauseMs` argument to `SendInPieces` with a default of 2, so existing callers behave exactly as before. I'll store it in `Step` next to `pieceSize`, and pass it through `Serve` to `SendAll`, which then takes it as a new parameter.

One side effect: a long drip could keep the server thread sending well past the script's own time limit. So `SendAll` should check `MsLeft()` before each piece and give up once it reaches zero or below. The dripping-server test should show that the client stops reading at its deadline, reports that account, and then polls a second good server normally.